The number fields (centre X/Y and the Julia constants) work only to float precision. Whatever is typed gets rounded to the nearest float, so the deep renderer never receives the exact digits. The fields need to keep what the user typed. The program also has to be able to show every digit of a float value, and to tell when two typed texts denote the same number, for example "0.5" and "0.50".

Today this header offers Read_Number, Fixed_Six and Six_Or_Exact, and all of them pass through a float. Six_Or_Exact gives six decimals, or else the shortest text that reads back as the same float. That is enough for the float engine, but the deep path now takes the typed strings: Place.Set_Centre takes the X/Y texts, and Julia_Manual keeps a Julia text beside the float. So I need two more helpers. The first writes every digit of a float. A float is a binary fraction, so its decimal expansion ends, and a "%.160g" print of it as a double covers even the smallest subnormal. The second compares two texts as exact decimals.

Comparing read-back floats would wrongly equate texts that differ beyond float precision, and comparing strings would wrongly separate "0.5" from "0.50". So I parse both texts with MPFR at about four bits per character plus margin, and treat them as equal only if both parse completely, both are finite, and the values match. Empty or partly parsed texts are not equal unless the two strings are identical. Tests should pin trailing zeros, surrounding whitespace, texts that differ only past float precision, and exact output for subnormals.